When the SQLScript folder is missing from the program's folder, every view definition fails with "找不到脚本文件：". The program should still work in that case by using copies of the scripts built into the program. A script file placed beside the program should still take priority.

Right now ReadSQLScript resolves the path through AppFile under "SQLScript/". If that path is not a file, or the file will not open, it throws EKorvathError. So the program cannot run without the script folder next to it. I want it to fall back to a resource copy under ":/SQLScript/". The rule is that the file beside the program wins when it exists. If neither exists, I still open the external path so the error message names the path on disk and not the resource path. Letting the external file come first keeps on-site edits working. The rest stays the same: BOM stripping, UTF-8 decoding, and the later single-statement check.

The scripts probably also need to be listed in a .qrc resource file, which I still need to check. The test should confirm three things. With the app path set to an empty folder, ViewSQL for vwMat returns the same text it returned before the app path was changed. A script with no built-in copy, such as vwNone.sql, still throws the error and the message ends with that name. A file placed beside the program overrides the built-in one and is still validated.